In the PAP analysis window, clicking a summary row for the reports without a breakdown reads that row's requests on the UI thread, so the window freezes while a large drill-down loads. The requests should load in the background, the way reports 6 and 7 already read their breakdowns, keeping the window responsive.

Right now summaryRowChanged, on the non-breakdown path, calls m_logic.showRequestsOf(row). That enters the row, builds the requests statement and calls m_drillDown.open on the main data module's database, so the whole query runs on the UI thread. The breakdown path already works in steps with a background read. I want the same for plain requests. The logic gives me the statement first, and nullopt when there is no analysis, the view is a list, a breakdown applies, the row is out of range, or the report is pap_spec. I enter the row and call showDrillDown right away, because the previous rows are gone. Then m_rowRead->startList reads the statement and hands back a WorkerCursor, which showRequestsOf(row, cursor) adopts into the drill-down.

A null cursor keeps the old synchronous open, so the single-argument showRequestsOf still works for other callers. The logic re-enters the row when the cursor arrives, so I still need to check that this double enterRow does no harm. Results are now asynchronous, so the window test must wait until form.busy() is false before it counts the drill-down rows.